Plain-English explanations are never produced today. When explanations are enabled, the gateway only prints that the model could not be loaded, and no worker ever runs. Explanations should actually be generated in the background by a local model when it loads. They must never be written for an attempt that was rolled back, including attempts evaluated inside a group commit that later fails. Callers that show several attempts should be able to fetch their explanations together instead of one read per attempt. When the explanation worker stops, the runtime should report explanations as off.

Right now `set_explain_sender` takes a sender by value, and `explanations_enabled` only checks whether one is held. Gateway startup never starts a worker: the loader reports that no model runtime is built in, so nothing ever calls the setter. `evaluate_prepared` queues a job right after its own transaction commits. That is correct for a lone evaluation. Inside `SharedRuntime::State::run_group`, though, several evaluations run under one enclosing transaction, and if that commit fails, jobs for rows that never landed would already be on the queue. The worker would then write explanations for attempts that don't exist.

I don't want to restructure the group commit or have the worker re-check that each attempt exists. Instead I'll let the enclosing code bracket the group. `hold_explanation_offers` buffers jobs, and `release_explanation_offers(committed)` either queues them or drops them. `evaluate_prepared` goes through a private `offer_explanation` that picks the buffer or the queue. `run_group` calls hold before running the group's tasks and release on both commit paths, the log_sync failure path and the normal `commit_leaving_log_sync` path, passing whether the commit succeeded. Every path through `run_group` that calls hold has to reach release. Otherwise `holding_offers_` stays true and later single evaluations get buffered forever, so I need to check every exit after hold. The release moves the buffer out before looping, so it always ends up empty.

The setter now takes an optional, so startup can clear the sender with `std::nullopt` if the worker fails to start. Assigning a new value drops any earlier sender, which lets the worker drain its queue and end. `explanations_enabled` also requires `connected()`, so a dead worker reads as off. Startup gets a `start_explanations` helper that loads the model (or a test hook), starts the worker on its own SQLite connection, and hands the thread to `Gateway` to join. Readers listing many attempts get `read_explanations`, a free function over any `store::Store` so it also works on a read snapshot. It makes a single `get_meta_many` call, strips the key prefix, and returns an empty map on failure. `Runtime::explanations` wraps it. Separately, `supersede_watch_escrows` should report a store error instead of silently succeeding.

Tests should cover these cases. A group whose commit fails must queue no jobs, and one that commits must queue all of them. Release must clear the hold, so a later lone evaluation queues immediately. `explanations_enabled` must go false once the worker disconnects. `read_explanations` must return only the ids that have text, and an empty map on a store error.